The clock test that drives the program as a user does reports one vague message, "no exit 0", whether the key or close box never got through or the program exited with the wrong code. A CI run failed this way once with no clue why. The report should say which step went wrong and give the actual exit code.

Right now RunClockAsAUser folds two different failures into one message. If TypeKeyInConsole returns false, or if WaitForExit returns anything but zero, the result is "key: no exit 0". The close-box path works the same way with PressCloseBox. A failure that showed up once in CI can't be diagnosed from that text. It could be a console we couldn't attach to, a timeout, or a crash code, and nothing in the message tells them apart. So I'm splitting each check. A failed type or press gets its own wording. Otherwise I keep the DWORD from WaitForExit and put it in the message with std::to_string, which means including <string>. I'm using an if-else with an initializer so the code stays scoped to that branch.

The driver side has a matching change. TypeKeyInConsole now retries attaching a few times and gives up early if the process has already exited, so a "could not be typed" message should be rarer and means more when it appears. I'm not adding a retry in the test itself. For the test, a healthy run should still produce an empty string, and a forced non-zero exit should show its code in the text.